The chair needs a way to black out the speaker's screen completely, for instance during a video or a question, without stopping the talk clock. It should sit in the chair's context menu right after "Flash at Stage End", be switchable from a remote client such as the phone as well, and hide everything on the speaker's screen, including any message. The chair's own window must keep showing the time. The Sound toolbar button should also show the real state when sound is switched from the phone, not only when it is clicked locally.

Today the context menu in Room is a row of hand-built actions. "Flash at Stage End" writes into the settings and calls setFlashEnabled on the session directly, so the menu and a remote client take different paths to the same state. There is no blackout at all. On the sound side, setSoundEnabled raises the generic Reconfigured event. That is probably why a sound change arriving over the network never reaches the checkable Sound button in the main window.

I want every menu entry that changes the clock to go through session.perform, labelled from the command catalogue's row. A checkable entry becomes a pair of on and off commands: flash is FlashOn/FlashOff and the new blackout is BlackoutOn/BlackoutOff. That way the phone and the menu share one path, and the checked state can be read back from the session snapshot, which gains a blackout field, when the menu is refreshed. I could add one more bespoke lambda that writes a settings field, like flash did. I am not doing that, because a remote client could never reach it. Sound gets its own SoundChanged event so the window can follow it specifically.

There are edge cases. Blackout has to cover a message that is already showing, so the test shows "Wrap up" before blacking out and still expects every sampled pixel of the audience digits to be black. The clock keeps running underneath. The test waits one second during blackout, and because of that the later minimised-caption checks move one second on, to "Kestrim - 15:02" and seconds "02". The chair's digit panel must not turn black. Turning blackout off has to restore the normal mirrored display, and I clear the message afterwards so the rest of the test is unaffected.

The tests should pin down several things. Blackout sits in the context-menu text list between "Flash at Stage End" and the separator. Triggering actionBlackout sets snapshot().blackout. After a second the audience view is black while the main panel is not. After refreshContextMenu the action reads as checked. BlackoutOff from the session restores the audience view and mirrors() holds again. For sound, performing SoundOff on the session must leave the Sound button unchecked. Sampling every third pixel of a grab keeps the blackness check cheap but still meaningful.